The warning limiter tests spend a whole separate test on a clock that steps backward, rebuilding the same limiter and text setup that the main one-line-a-second test already has. I want that case folded into the main test so there is one less test to maintain, without losing the check that a backward step never silences a warning kind.

Right now `ClockSteppingBackDoesNotSilenceTheKind` builds its own limiter at 100 seconds with a fixed "x" text. It lets one line through and holds the next back. It then moves the clock to 10 seconds, expects "x (1 similar suppressed)", and expects silence half a second later. The main test starts at 5 seconds and only moves forward. It ends having just emitted "far tag" with `made` at 3, so it is already in exactly the state the backward test sets up by hand. I can carry on from there: one more call in the same second is held back, then I set `now` to `kSecond`, which is behind where the clock has got to.

The continued test should pin three things. The next call after the jump comes through at once as "far tag (1 similar suppressed)", so the held-back count survives the step. Half a second later the limiter is quiet again, which shows the earlier time became the new baseline rather than the limiter staying stuck or letting everything through. I rename the test so its name says it holds whatever the clock does. I leave the `made` count alone after this point.